The crew manager and the player ship are wired together by hand. CrewPresentation is handed a ShipFigureHost when it is constructed, but the real ship and its model arrive later. Figure clicks, model reloads and figure destruction are typed against concrete classes, and their parameters do not match what the ship actually emits. The ship side should instead be able to talk to the crew manager, the camera and the figures through small shared interfaces. Then the crew manager can be given the ship once it exists, pick figures from the ship's clicks, and re-hang figures when a new model loads.

Right now CrewCharacterManager takes its ShipFigureHost through FigureSignals at construction. CrewPresentation fills signals.ship from a constructor argument. Its click callback is typed `(float, float, int, int, bool*)`, and its figure-gone callback listens to CharacterComponent's concrete mDestroyedSignal. GameStateCamera's model signal carries a VisObject3D_cl*. The ship, meaning PlayerShip behind a ShipFigureHost adapter, emits clicks with std::int32_t cells and a std::uint8_t* handled flag, and it deals in VisBaseEntity_cl models. So the pieces cannot simply connect. The ship also appears after the crew manager, so a host fixed at construction is the wrong shape.

I'll put a set of narrow views in a shared header, ShipSceneViews.h. CrewFigureHolder is whatever holds crew figures that must follow a new ship model. ShipLitFigure is a figure the ship lights, highlights and watches for destruction. The existing ShipCameraView name goes on the camera side. CrewCharacterManager implements CrewFigureHolder by forwarding `attachCharactersToShip(VisBaseEntity_cl*)` to the existing VisObject3D_cl overload. CharacterComponent becomes a ShipLitFigure and exposes its highlight, body, base colours, slot and destroyed signal. That signal's type becomes the interface's DestroyedSignal, so onFigureDestroyed takes ShipLitFigure*. The comparison in mFigures goes through a static_cast from CharacterComponent* to ShipLitFigure*, because with multiple inheritance the raw pointers are not equal. The null check before that cast keeps empty slots from matching. pickCrewMember switches to std::int32_t and std::uint8_t* and sets `*handled = 1`. That lets it connect directly to the ship's ClickSignal rather than going through a translating shim.

A new setShip replaces the constructor wiring. It disconnects any earlier click connection, stores the ship in mSignals.ship, and connects to figureClickSignal() only when the ship is non-null. So passing null detaches cleanly, and calling it twice does not double-fire clicks. pickCrewMember already returns early when mSignals.ship is null, so clicks before a ship exists stay unhandled.

Other pieces move with this. CrewPresentation drops its ship parameter, and its destructor clears the TakingDumpActivityProxy ship host before resetting the manager. GameStateCamera's ModelSignal and callback switch to VisBaseEntity_cl*, and the camera gains onShipModelLoaded. Callers that passed a ship into CrewPresentation probably need updating to call setShip. Tests should pin down several things. A click on the ship reaches pickCrewMember and sets handled to 1. A second setShip, or setShip(nullptr), leaves exactly zero or one connection. A destroyed figure clears its own slot through the base-pointer comparison and leaves null slots alone. A model loaded through the CrewFigureHolder path re-hangs the figures.